Capture threads, along with their captures, are deleted in three separate places in the meter, and each does it slightly differently. The destructor deletes ended threads but leaves their pointers in the map. I want one consistent rule: a thread is deleted only after QThread::wait has seen it end, and its entry always leaves the map at the same moment.

Right now stopCapture waits up to CaptureStopTimeoutMs, books the thread's down and up counts, and then deletes the thread and erases it from threads only if it ended. captureEnded waits without a limit and then deletes and erases the entry. The destructor loops over threads and deletes each one that ends within the timeout, but it never erases it. The map is left holding dangling pointers while the object is torn down. The rule "delete only after wait has seen the end" exists only as duplicated code, and it is easy to forget the erase or to delete before waiting. I'll move the delete-and-erase into one private helper. It takes a map iterator and returns the next one, like erase does, so the destructor can walk the map and skip threads that don't end in time. The helper needs a declaration in the class header.

Threads that miss the deadline stay as they are today: not deleted, and still in the map. In stopCapture, the counts must still be read from thread->capture() before any deletion. A test should check that after stopCapture or captureEnded the ended generation is gone from threads, that no thread is deleted twice, and that destroying the meter with a thread that ended leaves no dangling entry.